The report preparation in ReportModel::Prepare has grown into one long function that picks whose results to show, works out the days, picks the ticked kinds, and builds every user's section, all in a single body with numbered comments. It is hard to follow and hard to change one step without reading all of them. The scope handling also repeats the same list-walking code for the filtered users and for all users. I want the preparation split into clear, separate steps, with the finished report exactly as it is today for every scope, kind choice and day range.

Today Prepare holds local references to the data files and the app state and runs through three commented stages. First, a switch on choice.Scope fills a vector of users. OneUser may tell the user to choose someone and return false, and otherwise sets the count to ": 1". OneClass returns false without a class and otherwise filters by class. AllStudents filters to students. AllUsers walks the user list with a loop that copies the lambda used for the filtered list. After the switch it sets the user count for every scope but OneUser and computes statistics for users that lack them. Second, it works out the days and the cutoff. Third, it deduplicates and sorts the boxes, sets the column-title, past-days and single-kind band fields, and builds one section per user by loading that user's results file.

I want to lift each stage into its own private member. The user step needs to report "nobody chosen" apart from an empty list, since an empty class is still a valid report. So it returns an optional vector of shared pointers, and a missing value means Prepare returns false. The box step uses no member state, so it can be static. The per-user step returns a finished section and gets the boxes and cutoff as arguments. The user and box steps write their texts into the Report they are passed, so the report is still built locally and only moved into m_report at the end. A failed preparation leaves the previous report in place as it does now.

I could instead keep one function and just tidy the switch. But the switch already mixes returns and breaks, and pulling it out lets OneUser return straight from its case. That case sets the ": 1" count before it returns, so the rule that says "every scope but OneUser" no longer needs an exception. The other scopes fall through to one count line. The two list loops differ only in which list they walk, so one generic lambda taking the list covers UserList and FilteredUsers alike.

I want statistics computing to stay in Prepare, right after the users are chosen and before the days are worked out. That keeps the order of side effects the same, and it keeps the user step about choosing users and not changing them. m_focusUsers is still reset at the top of Prepare, and the user step sets it on the OneUser failure path. The old severalKinds flag becomes boxes.size() > 1 inside the per-user step. That is the same value because the boxes are final by then. The results file is still read anew for each user, so the results held stay the shown user's.

The header gets the three new private declarations next to KindSection, the first two each with a short comment saying what it returns. Nothing outside the class should need to change, because Prepare keeps its signature and its return value.

Tests should pin down that nothing moved. OneUser with no one chosen returns false and sets the focus flag. OneClass with no class returns false. Each scope gives the same scope text, class-name printing and user count, an empty class included. Duplicate or out-of-order boxes come out once and sorted, a single box sets the kind band height to 2 and the kind title, and no boxes leaves the column titles and past days unprinted. Each user section keeps its name, class and tutor lines and its kinds in box order.